Triggering the Options action ("popOpcije") while the options dialog is already open should have no effect. The user's unsaved edits in the open dialog must stay intact. A second request must not reset the fields, reopen the dialog or discard what the user has typed.

The test opens the options dialog and types "90" into edt0001. Then, with the dialog still open, it triggers the main window's popOpcije action a second time. I probably need to look at the handler behind that action. It likely builds or re-initialises the dialog on every trigger, reloading values from the tariff file and registry and overwriting anything typed. The fix is a guard in the handler: if the dialog is already showing, it returns early or at most raises the existing window. It should not reload or create a second instance. I prefer this to disabling the action while the dialog is open, because the guard also covers other entry points that reach the same handler.

The test should pin down that the edited field still reads "90" after the second trigger. The rest of the flow must keep working against the same dialog object: the later edits, switching cbVrsta, and accepting with values reaching the tariff file and registry.